The window-placement read/write functions in the core library still carry capitalised names, ReadWindowPlacement and WriteWindowPlacement. The rest of the codebase is moving to lower camelCase for free functions. These two should follow the same convention so call sites read consistently and the naming stays uniform across the settings code.

Right now ReadWindowPlacement fills a WindowPlacement from the ini file by reading the state and the bound keys through readNumber. WriteWindowPlacement writes the state as decimal text and the bounds through singlePrecisionText. Nothing about that behaviour needs to change. The only issue is that the names start with a capital letter, while neighbouring helpers are getting lower camelCase names: the program-settings reader and writer, placeMainWindow, decideMainWindowClose and setContextPath. I'll rename both functions to readWindowPlacement and writeWindowPlacement and leave their bodies and signatures alone.

Because this is a pure rename, every declaration and caller has to be updated together or the build breaks. The header declarations go first. Then the callers: probably placeFromSettings in the main-window lifecycle for the reader, and saveInitData for the writer. I'll search the whole project for any other callers, including tests. No new test is needed beyond the existing settings round-trip tests still compiling and passing, since the stored format doesn't change.